The benchmark sources no longer match what the project's formatter produces at its current line width, so a format check over the tree reports them. They should be brought into line so formatting stays consistent and the check runs clean, with no change in behaviour.

BM_SweepPeriodNoneIdleMinPlayers has its body, a single call to sweepPeriod with a settings string that sets MinPlayers to 255, spread over three lines. The one-line form it would take now fits within the width the formatter allows. The formatter probably merges short function bodies that fit, so it now wants the function on one line, like BM_SweepPeriodNoneIdle just above it. The same reflow probably shows up in other files too: call arguments joined, long initializer lists split differently, and table columns realigned.

I could reflow this one by hand, but running the formatter over the whole tree is more reliable and catches every file at once. The benchmark's behaviour stays the same. It keeps the same name, the same settings string and the same registration with Arg(255). The thing to check is that the format check passes afterwards and the benchmark list is unchanged.